The window title sometimes shows a negative zero, such as "last -0", "cr -0" or "pos x -0.0". That happens when a figure is a tiny negative value that rounds to zero at the precision the title uses: a small loss, a rounding residue left in the wallet, or a ship a hair west of the centre. It looks like a bug and can mislead. A figure that prints as zero should read as a plain zero. A figure that does not round to zero, such as -0.6 shown as -1, must keep its sign.

subjectShip copies the raw doubles into the Subject: the ship's x, y and z, the credits and the last profit. The title formats them later. Judging by the expected output, positions get one decimal and credits and profit none. printf-style formatting keeps the sign of a negative value even when the digits round to zero, so -0.04 prints as "-0.0" and -0.3 as "-0". An explicit -0.0 also prints with the sign.

I could clamp with a threshold such as fabs(v) < 0.05. But the cutoff depends on the decimals and on printf's rounding at the boundary, so it could drift from what actually gets printed. It is more reliable to format the value with the same precision into a small buffer. If the text is a '-' followed only by '0' and '.' characters, I return 0.0. Otherwise I return the value unchanged. I'll put that in a helper, shownAs(value, decimals), next to factionName. strspn and strlen need <cstring>. I apply it where the Subject is filled: in the selected-agent branch, and in the player-ship fallback used when no agent is selected, because both set the position. Fuel and mass are left alone. They probably can't go negative, though I haven't confirmed that. The decimals passed here have to match the formatting in the title builder, and that still needs a look.

A test should set lastProfit -0.3, credits -1e-7 and position x -0.04, y -0.0, z -0.06. It then expects "pos x 0.0 y 0.0 z -0.1" and "cr 0 ... last 0". With lastProfit -0.6 it should read "last -1". With both selections cleared, the player-hull fallback should give the same position.